The scheduler list dialog does not notice changes to the schedule made from elsewhere while it is open. It only redraws after its own edits. The grid should track the running schedule whatever changes it, so the user never sees or edits stale rows. This matters most when a quick reminder or some other part of the program adds an item while the list is showing.

Today SchedulerUi, TSchedMain and ClockTick all hold a SchedulerState& and reach straight into its public ScheduleList and SchedulerSuspended fields. SuspendScan flips a raw bool&. TSchedMain::applyEditor removes the original line, adds the new one, and then calls refreshGrid by hand. Because nothing announces a change, a change made outside the dialog goes unseen.

I want the schedule to be an object that owns the list and the suspend flag and emits a changed signal. TSchedMain connects that signal to refreshGrid, which means applyEditor no longer needs its manual refresh. SuspendScan then works through suspended and setSuspended instead of a bool reference. The alternative the code suggests is to add more refreshGrid calls at each call site, but that misses edits made from outside. In this header, the SchedulerState forward declaration becomes a Schedule class declaration and the member is renamed. The constructors of ClockTick and TSchedMain, and whatever code builds these objects, also have to follow. How ClockTick resets the scan cursor each day probably needs a look too.

Tests should check three things. Adding an item from outside while TSchedMain is open refreshes the grid. The edited item stays selected. The suspend flag goes back to its earlier value when the dialog closes.